The live plot tick benchmark only reports the median and worst tick over 20 quiet runs, always exits with 0, and gives no pass or fail verdict. The goal, that every tick stays under 100 ms, is never checked. I want the same measurement taken both on an idle machine and with the CPU busy, checked against an explicit limit for each condition, with a failing exit code when a tick exceeds its limit. Then a slowdown gets noticed instead of sitting in a printout.

Today the benchmark loops 20 times. Each pass copies the 8 probes out of the acquisition, updates the 8 curves, moves the time axis, replots, and repaints the canvas. It pushes the elapsed milliseconds into a vector, sorts it, prints median and worst, and returns 0 no matter what. Nothing compares the figures to the 100 ms goal, and every run happens in whatever load the machine has. The other benchmarks are moving to the shared benchpairs helper. It alternates quiet and busy runs, and its printFigures applies a rule against a quiet limit and a busy limit, then reports whether the goal is met. Writing my own quiet/busy alternation and verdict here would duplicate that helper, so I use the same one.

The loop body becomes the lambda passed to alternateConditions with 10 runs per condition. The body stays the same and returns the tick in ms. Because the goal is about every tick, not a typical one, I use Rule::Every with 100 ms quiet and 150 ms busy. The header comment should state these limits. The sample count stays in its own printf line, and recording is still switched off before returning. The exit code becomes 2 when a goal is missed, matching the siblings. Calling printFigures replaces the hand-rolled sort, which is no longer needed here.